When the presence check waits on single characters, a terminal that answers several "&" at once or late produces one receive event per "S", and those stray events can be mistaken for later answers. Input taken at a threshold of 1 should arrive as one event. The port also needs a way to drop pending input, so that a late answer never reaches the next command.

Right now input() caps what it hands over at m_threshold whenever the threshold is above 0. With the presence threshold of 1, a burst such as "SS" leaves characters in m_waiting, and each one raises its own event. After the first "S" sets terminal_presente, those leftover events fall through to the identification handling, and a short answer there counts as a failure. The per-event cap exists so that back-to-back frames are handed over one per event without loss. That only matters for thresholds above 1, so I will change the condition to m_threshold > 1. At a threshold of 1 the whole buffer goes out in one event.

The port interface also gets a pure virtual discardInput(). The Qt implementation clears m_waiting and, only if the port is open, calls m_port.clear(QSerialPort::Input). A closed port stays untouched. The fake and the receiver change to match. Tests should pin down that "S", then "SS", then "S" at threshold 1 leave estado_leitura at 0 and send nothing.